When a lookup combo box is given a key value, it seems to read through the list data set until it reaches that key just to show the key's display text. With a long list this is slow and pulls in rows nobody asked for. The combo box should show the key's text cheaply, and still place the list on the key's row whenever that row has already been fetched.

Right now KeyValueChanged depends on LocateKey when m_extList or m_listActive is set. If the key is located, the text comes from the matching static row or from the list source's current row. If not, the text is cleared. Locating a key in the list source probably goes through findValue, and that calls ensureRow row by row, so a key near the end of a big list forces everything before it to be fetched. I want to keep LocateKey for the drop-downs, which need the real position, and stop using it just to get the text.

My plan is to scan m_staticRows directly. I compare the type first and then call SameKey, and if nothing matches I leave m_staticIndex at Count. Otherwise I ask the model for lookupText. That looks in the fetched rows first, then asks the data set's LookupText without fetching, and only falls back to findValue when the data set cannot answer that way. If the row comes back as 0 or more it is already buffered, so I can set the current row there without cost. Anything not found, including a null key, a missing source or m_keyField below zero, ends up with cleared text and left alignment. Tests should check that a key far past the fetched rows shows its text without fetching further, that a key already fetched moves the current row, that static rows win, and that an unknown key clears the text.